The save dialog for an export only offers CSV. Whatever export format is set elsewhere gets written into a file that the dialog proposed and filtered as .csv. A user who wants xlsx or UTF-8 CSV cannot pick it where they pick the file name, and a name typed without an extension gets none.

The dialog should list every export type, start on the current one, and give a bare name the chosen type's extension. The type picked there should be what gets written and what is remembered next time.

Right now `run_save_dialog` builds a QFileDialog with one hard-coded name filter, "文本文件（*.csv） (*.csv)". It hides the filter details and sets an empty default suffix. `choose_save_path` only passes the proposed name and folder through `call_on_gui` and returns a path. The format is decided elsewhere: the export loop reads `harvest.export_format` after the dialog has closed. So the dialog never shows that choice, and the user can't change it there. An xlsx export still looks like a CSV save, and a name typed without an extension stays bare.

I want `choose_save_path` to take the format by reference, offering it first and reporting the chosen one back. The export loop then passes its current `format` in, stores the result into `harvest.export_format`, and writes with that value. The dialog builds its filters from `kExportFormats` using `export_file_type`. It preselects the offered type with `selectNameFilter` and sets the default suffix from `export_format_info(format).extension` without the leading dot. A `filterSelected` connection updates the default suffix when the user switches type, so a bare name gets the right extension. On accept, the index of `selectedNameFilter()` in the same list maps back into `kExportFormats`. If the index is not found, the offered format stays as it was. That keeps the filter list and the format array in one order with no second table to drift.

The threading needs care. `call_on_gui` runs the lambda on the GUI thread and waits. If the window is closing, the worker gets the fallback and moves on, while the dialog may still finish later. If the lambda captured `format` by reference, a late dialog could write into a variable the worker has already left. So the lambda copies the offered format and returns the path together with the chosen type as one optional pair. Only the worker then assigns `format`, and only when an answer actually came back. On cancel or closing, `format` is untouched.

Other pieces move with this. `proposed_file_name` should take the format so the suggested name carries the matching extension. While there, it should turn characters a Windows name cannot hold into "_". The replacement has to work on GBK text, so multibyte characters whose trailing byte equals `\` or `|` stay whole. The header declarations of `choose_save_path` and `run_save_dialog` change signature. The headless test window presumably needs the same override and still needs a look. After a successful write, the export now shows a message with the row count and path and marks the list exported at the version read before the write.

With an exported/unexported state available, the window should guard against closing too soon. I set a close guard on the main window that lets the close through when it is already handled, when there are no events, when the window is closing, or when `events_->may_close()` agrees. Probably `may_close` is where an unexported list gets questioned; I still need to check that side.

Tests should pin down several things. The proposed name gets each type's extension, and the forbidden characters become underscores, including the GBK cases with trailing bytes. A failed write still reopens the dialog, and the final success adds one message reading "已导出 N 条到 path". A cancelled dialog leaves the list unexported and shows no message. The Qt end-to-end test now has to answer the export's confirmation message as well as the questions and the save dialog.